Three places in the crypto and TLS code each keep their own small routine that turns OpenSSL's error queue into an error value. The copies have drifted apart. One reads the oldest queued error, another the latest. One gives the full error string, another only the reason. They also word the "no queued error" case differently. A failure in the TLS context setup should read the same way as one from RSA or certificate code, and fixing the formatting should mean editing one place. TLS messages must still begin with "tls:" and name the step that failed.

In the TLS context code, a file-local `OpenSSLError(what)` takes the oldest queued code with `ERR_get_error`, then clears the queue. If nothing was queued it returns "tls: <what>". Otherwise it formats the code with `ERR_error_string_n` into a 256-byte buffer and returns "tls: <what>: <text>". Its callers are `SetCipherSuites` (for both the TLS 1.2 and the TLS 1.3 list) and `NewServerTLSContext`, which calls it for creating the context, using the certificate, and setting the minimum and maximum protocol versions.

The RSA key code has a near copy that prefixes "crypto:" and appends " failed" when the queue is empty. A third copy elsewhere in the crypto code uses `ERR_peek_last_error` and only `ERR_reason_error_string`, with "unknown error" as a fallback. The drift has no clear purpose. Each copy was probably written locally, and now the same kind of OpenSSL failure is worded three different ways depending on which package hits it.

I plan to move this into one shared helper in `platform/crypto/openssl_error.h`, inside the `crypto` namespace, and have every caller use it. The open question is where the package prefix goes. The old copies built "tls: " or "crypto: " inside the helper from a short "what". A shared helper can't know which package is calling it, so the caller passes the full context, such as "tls: setting the cipher suites". I considered a second package argument, but that adds an argument every call site has to get right, while a full prefix string keeps each message readable where it is written. The third copy already took a whole prefix this way, so it needs no rewording at its call sites.

Moving to the shared helper changes details I need to accept on purpose. The old TLS copy returned "tls: <what>" with no suffix when the queue was empty. Whether the shared helper does the same depends on how it handles that case, so I need to check it. The choice of oldest versus latest error, and of full string versus reason, also follows the shared helper now. For TLS setup failures that may change the text after the colon. That is acceptable as long as the prefix and the step name survive. The helper must still clear the queue, as every old copy did. Otherwise a stale code leaks into the next unrelated failure.

In this file the local definition goes away, the shared header gets included, and every call site becomes `crypto::OpenSSLError` with a "tls: " prefixed string. `fmt` and `errors::New` are still used by the remaining direct errors, such as the missing-PEM message, so those stay. The RSA file needs the same treatment with a "crypto: " prefix on each message. Callers in the third file already pass full prefixes. Any other place that depends on the exact old wording, tests especially, still needs a look.

For tests, I want to check that a failing TLS setup still produces a message that starts with the expected "tls: <step>" text. A bad cipher-suite list or an out-of-range minimum version should be easy to trigger. A second check should confirm the error queue is empty after the helper returns, so that a later unrelated failure doesn't carry an earlier reason. A direct test of the shared helper should cover both the empty-queue case and the case with a queued error.